Exporting Pascal units from a diagram that has sub-diagrams produces wrong uses clauses. A class linked to a box on a sub-diagram gets no unit reference, because that box records no source file. The export should take the unit from the main diagram's box for the same class, so the generated units compile.

In this file, PascalUnitText and ExportAllClasses build a TPascalExport from the combined connections, those of the main diagram followed by each sub-diagram's. The generator looks up a referenced class's unit through UnitOfBox on the connection's end box. That only reads SourceFileName, and sub-diagram boxes leave it empty, so the lookup falls through to the branch taken when no unit is found. The fix is to give the generator the main diagram's boxes so it can look up a box's class there. Both call sites here need to pass them: window.MainDocument().DrawClasses in PascalUnitText and main.DrawClasses in ExportAllClasses. A sub-diagram window's own DrawClasses would not be enough. I'll add the argument as an optional pointer that defaults to null, so callers that do not pass it are unaffected.

The fallback should run only when the box's own unit comes out empty. It should skip null entries, the box itself, and main-diagram boxes with no source file. Both places in CollectUnitReferences that resolve a unit should use the new lookup: the interface uses from the end box and the implementation uses from the start box.

A test should cover two cases. First, a class linked to a sub-diagram box of a class whose main box has a source file gets that unit in its uses clause. Second, when no main box carries a file, the result stays as it is now.